The main window still decides by itself which spinner (digits or precision) is visible and what its box shows. It reads the entry texts and the fixed/general choice straight from its widgets, and catches arithmetic faults in its own wrapper. Because of this, the window and korvan-cli can drift apart. For example, entering 1e6000 ± 1e6000 and then clicking the digits arrow up twice should show the same three "Invalid floating point operation." boxes in both. The window should only display what the shared calculator logic tells it.

Today QtFrontEnd pulls its inputs. valueText returns Data_Box's text, uncertaintyText returns Error_Box's text, and fixedChosen asks FixedBtn whether it is checked. The window's handlers swap the spinners, fill Dig_Box, and run each handler under FaultReportingRunner. That runner turns a caught CalcFault into an error box, and the box code adds the full stop. None of that logic can run without the widgets, so a command-line driver has to copy it. I want the panel to own it. The window feeds the panel the entry texts as they are typed, through the textChanged connections. The front end then only needs output operations. So I drop the three readers and the QRadioButton include, and add three things: showSpinner, showSpinnerText and showErrorBox.

showSpinner takes a korvan::Spinner. For Digits it hides Prec_Box, Prec_UpDown and Label_Prec, then shows Dig_Box, Dig_UpDown and Label_Dig. For the other value it does the reverse. Hiding comes before showing to keep the order the handlers used. Converting Dig_UpDown and Prec_UpDown to QWidget* needs the full class, so I include ui/up_down.h, and QLabel for the labels. The bound controls must now carry these six widgets in place of Data_Box, Error_Box and FixedBtn, so the bind call in the window changes with them. showSpinnerText picks Dig_Box or Prec_Box by the spinner and sets the text. showErrorBox forwards text that already ends in its full stop. The full-stop rule moves out of errorBoxText, and the interface comment says the caller passes the finished text.

Tests should pin down a few things. Each arrow click must run its own refresh and raise its own fault box, giving three boxes and Digits at 6 with "6" in Dig_Box. The recorded overflow text must now end in a full stop. The memory window must now be built from the panel.